When a file is read to be rewritten and later replaced, the replacement goes to whatever stands at the name at write time. If the file is swapped for another file or link while it is being read, or between the read and the write, we still write over it. If the read never reached the file's folder, the write walks the path again on its own. The rewrite should only land where the name still stands for what was read: nothing, the same file, or the same link to it. Otherwise the read or the write should fail.

Today `RewrittenFile::read` calls `readCheckedFile` with `WalkRule::kWrite` and keeps the walked name in `m_name`. `replace` writes through that name when it is ok. Otherwise it falls back to `writeFileAtomically(m_path, ...)`, which walks the path again from scratch. Nothing ties the write to the file that was read. The read's result holds no identity for the file, and the atomic writer's `copyOwnerAndMode` only asks `lookAtOriginal` what stands there now. So a file replaced between the read and `replace` gets overwritten, and its owner and mode are copied as if it were the original.

I will record the identity in two places. `readOpened` will fill `device` and `inode` into the `FileReadResult`, taken from the descriptor it actually read. Right after the read, this file will `fstatat` the walked name without following. A regular file must match that device and inode. A link is accepted only if it is owned by root or the real user and leads to the file read. For a missing read, the link may lead nowhere. An absent entry passes only when the read said `kMissing`. On a mismatch I wipe the content with `wipeString`, turn the result into `kRefused`, and give the reason "was replaced while it was read", so `refusal()` reports it like any other refusal. Otherwise I keep a `ReadEntry` of what stands at the name. For a link, that is the link's own device and inode, because the writer replaces the link rather than following it. Whether `lookAtOriginal` reports the link itself, and so compares equal, still needs a look.

The check belongs inside the atomic writer's own step, not as a separate stat in `replace`. `fillAndSync` already looks at the original through the walked folder just before the rename. So I pass the entry through `Target` into `copyOwnerAndMode`, which then refuses when `isEntryRead` disagrees. The old path fallback goes away, because without a walked name there is no entry to hold it to. `replace` just returns false then. The public path and walked-name overloads of `writeFileAtomically` must keep working for other callers, so the shared body becomes a `writeAt` taking a nullable entry. The header comments need to say the new refusal and the new false return.

Tests should cover these cases. A file swapped for another before `replace` gives false and leaves the new file untouched. A missing file that stays missing is created. A missing file that appears in the meantime makes `replace` fail. A file read through a link owned by another user is refused at read, with empty content. A path whose walk failed makes `replace` return false and write nothing. An unchanged file and an unchanged link are rewritten as before.